Walking a tree to show lock state is slow when files have mirror copies on network shares. The listing of a file's own folder already says which lock files stand beside it, but every mirror copy's lock is still checked with its own status call, so each file costs a round trip per share. Each mirror folder should be asked once for all the files of one folder of the walk, and check-in should keep that knowledge correct.

Today `ListingHints` carries a pointer to the sorted lock names of the file's own folder. `refresh_lock_state` consults them only for the copy that is the path itself, and it matches that copy by text or by folded text. Every other copy in `copy_list` goes through `lock_exists`. `locked_copies` and `checkin` ignore the hints entirely. So for files with mirrors, the walk pays one status call per mirror copy per file, even though all files in a folder have their copies in the same mirror folders. I could extend the present scheme by passing more sorted vectors in the hints, but the mirror folders are only known once each file's copies are resolved. It is better for the hints to carry a `LockListings` that lists each copy's folder lazily, at the first question, keyed by the text before the last backslash. The walk seeds it with its own folder's listing, and case folding moves into that object. The record keeps the pointer as `lock_listings`, and a private `lock_stands` answers from it or falls back to `lock_exists`. `refresh_lock_state` then needs no argument, and `locked_copies` uses the same path.

There are some edge cases to handle. A folder that cannot be listed holds no lock. A copy without a backslash goes to the file system. Check-in must call `forget_lock` after a removal so later questions in the same walk don't see a stale lock. It also must not report a failure where a removal failed only because nothing stands there, such as an unreachable mirror. Tests should pin down that each folder is listed once via `listed_folders`, that case-folded names match, and that a lock is gone after check-in.